A recording made by vesk-host opens with a comment line naming what it was recorded with, but it does not say how to run that recording again. Someone who finds the file later has to rebuild the command line by hand, without knowing which folder vesk-host was started from. The recording's header should carry a command line that replays the run from any folder. When no command line could possibly replay the run, the header should say so plainly.

Right now runScenario builds the header passed to page.forRun from a single string: "# Recorded by vesk-host with " plus `described`. Nothing in it tells a reader how to replay the run. Also, `described` goes in raw, so a path holding a newline would split the comment and leave a non-comment line in the file. I'll fold '\n' and '\r' into '?' with a small oneLine helper and use it on `described`.

The replay command comes from replayCommand, which takes the options, hostProgram(), the scenario dir, and the record path. When --record was not given it gets "FILE" instead, and the header then tells the reader to put this file's path in for FILE. I compute it at the top of runScenario, before any library is loaded, because a script may change the current folder and relative paths would then resolve somewhere else. That is also why "from any folder" only holds if replayCommand produces absolute paths; I need to check that it does. For the replay line I don't fold line breaks the way I do for `described`. A command with '?' in place of a newline would name the wrong file. So if oneLine changes the command, the header says instead that a path holds a line break and no command line can replay it.

Alongside this, recordings are now written through writeRecording, which also reports the step count and path on stderr. Tests should check three things: the replay line appears with and without --record; the FILE hint appears only without it; and a path containing a newline produces the "cannot replay" line rather than a broken comment.